The four registry tables (common, standard, maximum and optional) each need their own case wherever the code turns a catalogue row into something. Today that happens in two places. One builds the key that finds two rows changing the same thing. The other reads the DWORD data a row writes. The same four-way switch is written twice, so adding a registry table or changing how rows are reached means editing both, and a missed case would fail quietly. I want one place that knows which tables are registry tables, with the key and the data behaving exactly as they do now.

Right now `ItemKeyOfRow` switches on `row.table`. Its four registry cases each index their own vector on the `RunController` and pass `root` and `spec` to `RegistryKey`. Further down, `RegistryData` has its own switch over the same four tables and returns `.data`, or `std::nullopt` in the default case. Both spell out the same mapping from `CatalogueTable` to vector. Every one of those vectors holds a `RegistryDwordSetting`, since each case reaches `root`, `spec` or `data` the same way. The duplication is the whole problem; nothing behaves wrongly today.

I'll add a small helper, `RegistryRow`, that takes the controller and a `TableRow`. It returns a pointer to the row's `RegistryDwordSetting`, or null for any other table. A pointer fits because "is this a registry row" and "give me the row" are one question, and the caller can write `if (const auto* s = ...)`. Returning an optional reference or copying the setting would be clumsier. `ItemKeyOfRow` checks the helper first and returns `RegistryKey(setting->root, setting->spec)`. Its switch then keeps only the service, template, task, package and list cases. `RegistryData` shrinks to a null check that wraps `setting->data` in an optional.

`OptionalListTable` also builds its key with `RegistryKey`, but it stays where it is. Its rows feed a command list, not a single DWORD, so it must not come back from `RegistryRow`. If it did, `RegistryData` would start reporting data for list rows. That is why the helper's default is null rather than "anything with a root and spec". I should also check whether the list table's element type even has a `data` field. It probably doesn't, which is another reason to keep it out.

On edge cases: the helper indexes with `row.index` unchecked, the same as the old code, so bounds behave as before. The order of checks in `ItemKeyOfRow` doesn't matter, because the registry tables and the remaining cases never overlap. The default and fall-through paths after the switch, and how `Describe` treats these tables, are outside this edit. I'll look at `Describe` to see if it has a third copy of the same switch that could use the helper too.

A test should pin down that, for a row from each of the four registry tables, `ItemKeyOfRow` still yields `reg|<root>|<lowercased spec>`. Two rows with the same root and spec in different tables should still share a key. `RegistryData` should return the row's data for those four tables and `nullopt` for a service row, a task row and an optional-list row. The optional-list case is the one most likely to regress if someone later widens the helper.